Reading a large dossier spends too much time on leaf attributes. For every leaf, each attribute's qualified name is built as a string and compared against a long chain of literals. Then the attributes are walked a second time, where the names are rebuilt and lower-cased and looked up in the hidden-attribute set, even when the user has hidden all of them. Leaf parsing should do much less per-attribute work. The leaf fields and the displayed leaf properties string must stay exactly as they are today, including hidden attributes and unbound "xlink:" prefixes.

Today `ReadLeaf` calls `qualifiedName` for every attribute of every leaf, writing the result into a `std::string`. It then tests that string with an if/else chain of about twenty literal comparisons ("ID", "checksum", "xlink:href", "xml:lang" and so on) and fetches the value even for attributes that match nothing. After that comes a second, reverse pass over the same attributes. That pass rebuilds the qualified name, copies and lower-cases it, and asks `skipLeafAttribute` whether the name sits in `m_leafAttrSkip`, which is built from `UserSettings.LeafAttrList`. Only then does it build the `parentSecProperties` text. A dossier has many leaves, so this string building, lower-casing and hashing is paid over and over, and it is mostly wasted.

My plan is to classify each attribute once, straight from libxml's fields, into a small enum of the names the reader knows. A table holds each known name as an optional prefix and a local name. `classifyLeafAttr` compares `a->name` with the local name and `a->ns->prefix` with the prefix, so the known cases never build a string. A known name only matches when the prefix presence is the same on both sides. That keeps today's behaviour: "foo:ID" was never equal to "ID", and a plain "href" was never equal to "xlink:href". One case needs care. Without a DTD or namespace binding, libxml can leave "xlink:href" as the whole name with no `ns`. For table entries that have a prefix, I also accept a raw name of the form prefix, colon, local.

Once kinds exist, the skip decision for a known kind is fixed for each settings build. So when `m_leafAttrSkip` is built, I also fill an array indexed by kind. Each entry is the lower-cased qualified form of the table entry looked up in the set. For a known kind, `skipLeafAttribute` reads the array. Only `Other` falls back to building, lower-casing and hashing the name, which gives the same answer as before. Whatever currently resets `m_leafAttrSkipBuilt` when the settings change still needs a look, because the array now depends on that same flag. I choose this over keeping string comparisons and only caching the lower-cased name, because the enum also lets the first loop become a switch. It can skip fetching values for `Other` and `ContainerFile`, neither of which feeds any field.

The first pass also records whether any attribute would be shown. If none would, the second pass is skipped entirely and `parentSecProperties` is never assigned. That is probably the same as the empty string it got before, since it is presumably default-constructed empty, but I'll confirm. When something is shown, the second pass calls `qualifiedName` only for attributes that are kept. The special handling for "country" and "xml:lang" values stays on the qualified name, as it is now.

Several edge cases must hold. The comparisons stay case-sensitive for matching fields, as the `==` tests were, while hiding stays case-insensitive through lower-casing. Leaves with more than 32 attributes still go through the stack/heap split. "modified-leaf" still yields to "modified-file" whichever comes first, because the `hasModifiedFile` check is kept. The fallback to the leaf's own namespace declaration for `xmlns_xlink` is untouched. Attributes with a known local name but an unknown prefix end up as `Other` and go through the general lookup.

A test should parse leaves and check both the fields and `parentSecProperties` against today's output. It should cover xlink attributes with a bound namespace, the same attributes with an unbound "xlink:" prefix, xml:lang and country display, a hide list given in mixed case, an unknown attribute, more than 32 attributes, and a leaf whose attributes are all hidden, which should give empty properties.